Each cahost subcommand (list, test, pack, extract, demo) parses its own command line with a loop written by hand, and each keeps its own copy of the usage-error message and of a lowercase helper. The copies have already drifted: list and test handle "--" and stray operands in slightly different orders, and extract reports help by returning the string "help". The commands should parse options, treat --help/-h and "--", word usage errors, and return exit status 2 the same way everywhere. That way a new option means one line, not another hand-written branch.

In this file, RunList and RunTest each start by scanning for --help or -h with WantsHelp, then walk the arguments themselves. RunList's loop tests optionsEnded in every branch that matches an option. ParseTestOptions splits on optionsEnded at the top instead. Both loops reject an unknown argument that begins with "-" and has more than one character as "unknown option", and both take a single CABINET operand. The file also keeps its own UsageError, which prints "cahost <command>: <problem>; see 'cahost <command> --help'" and returns 2. It also has a LowerCase used to catch a cabinet set that names the same cabinet twice. The pack, extract and demo commands carry near copies of the same pieces: FoldCase, a second LowerCase, their own UsageError, and a NeedsValue list in pack.

The problem is duplication, not one bug. Every command restates the rules for options, "--" and help, so the commands can and do differ in small ways. What I want is a shared option table: a flag sets a bool or runs a small action, a valued option reads its value, and anything that is not an option goes to an operand callback. Help and usage errors get one common wrapper. Since the other commands are moving to a COptionTable from CommandLine.h and to InLowerCase from AnsiText.h, this file should use the same pieces rather than keep its own.

For list and test, the flags map straight across. --json and --names-only set listing.style through actions, since they write an enum and not a bool. --scan, --sha256, --json and --quiet/-q bind straight to bools. The CABINET operand logic is the same for both commands, so I will write it once as TheCabinet. It returns "needs exactly one CABINET" when a cabinet is already set or the operand is empty, and otherwise stores the operand. After the table is read, an empty cabinet still gives "needs a CABINET", as before. RunList and RunTest then hand the help check, the parse, and the printing and status of a usage error to StatusBeforeStart, which returns an optional status. If it is set, the command stops with it. That lets WantsHelp and UsageError leave this file. LowerCase is replaced by InLowerCase at the one place in TestCabinet that inserts into visited.

I am choosing a table over a shared helper that runs a loop. A loop helper would still leave each command matching strings in if/else chains. A table states each option once and keeps the shape of "--" handling and unknown-option errors in one place. I still need to check that COptionTable::Read rejects an unknown dashed argument with the same "unknown option '...'" wording. I also need to check that it passes a bare "-" and the empty string through as operands, as the old size()>1 test did. StatusBeforeStart also needs checking: it should print to stderr with the old "; see 'cahost list --help'" tail, return 2, and print usage to stdout with 0 for --help/-h.

One edge case needs thought. WantsHelp used to find --help anywhere, even after "--". If StatusBeforeStart scans the same way, "cahost list -- --help" still prints help rather than taking "--help" as a cabinet name. I will keep whichever rule the shared code uses, but that rule should be deliberate. An empty operand must still be rejected, and so must a second operand after "--".

Tests should cover these cases for list and test: a flag before and after the operand, "-q", "--" followed by a name that begins with a dash, a second CABINET, no CABINET, an unknown option (exit 2 with the message), and --help (exit 0 with usage on stdout). For test, a set that names the same cabinet twice in different letter case should still be reported as a repeat.